Two tests in the patch-file import suite overlap. `ARefusalPartWayEndsTheImportWithTheCountImported` checks that a refused file part way through a three-slot import ends the run with the "Patches imported" count. `ARefusalReadForSecondsNeverEndsInSuccess` repeats that setup with two slots and a refusal box held open for seconds. The second test adds a separate fixture only to show that the import timer is stopped while the refusal is on screen. I want one test that covers both things, including a refusal read for longer than all the import ticks, without losing any coverage.

The three-location test sets up slots 40, 11 and 12 and passes one good file plus a bad one. It waits for the import to end and checks that the dialog messages are the refusal followed by "Not every patch was imported. Patches imported: 1/3". It then checks that `importTimerId` is no longer running and runs for 1500 ms to make sure no late "Import success!" arrives. It ends by checking the unit patch and the recorded moves. The separate slow-reader test builds its own folder with two files. It installs an alert responder that records, on the refusal, whether the timer was running and then pumps the loop for 2400 ms. That covers two 1080 ms ticks. Its remaining checks are the 1/2 report and that slot 44 is named "Ok".

What the slow-reader test adds is the responder: the timer must be stopped while the box is shown, and ticks must not pile up behind a modal alert. That behaviour belongs to the existing refusal scenario. I am moving it into the three-location test rather than keeping a second fixture. In the merged test the wait has to beat three ticks instead of two, because this import has three locations. 3 × 1080 is 3240, so I run for 3500 ms inside the responder. I am adding a comment that ties that number to timer 16's three ticks, so anyone changing the tick length knows to update the wait.

The responder must still push every alert into `dialogs.alerts`. `awaitImportEnd` and the later check of `dialogs.alerts.size()` == 2 depend on that record. The responder should only stall when the message equals the refusal string. The final report must go through without delay so the wait for the end of the import still finishes. `timerRanWhileShown` starts as true, so the test fails if the refusal box never appears at all. I am pulling the refusal text into a `refusal` constant so the responder and the expected message list use the same string.

I am dropping the slow-reader test's check that slot 44 is named "Ok". The merged test already checks the unit patch for the imported file and the exact moves list ({40, 0}). Those checks are stricter than a name check.

The merged test should then pin down several things. The timer is stopped at the moment the refusal is shown. A refusal read for longer than all three ticks still ends with the 1/3 report and no success message. The timer stays stopped afterwards, and exactly two alerts appear, even after the extra 1500 ms.